When a request ends, the HTTP client keeps its reply buffer, and a download's buffer can be as large as 64 MB. It stays allocated after setReady and is also carried into the next request. Separately, asking for the body's checksum walks the whole body on every call. At the end of a large download that is a long pass that could have been spread out while the data arrived. An ended or replaced request should give its memory back and start from an empty, zero-checksum state. The checksum of a finished reply should come back right away and match the body exactly, including a body cut at the size cap.

Today getDataCrc loops over the whole body in pieces of at most 1 << 30 bytes and runs crcCalc from zero on each call. beginRequest clears body with clear(), and clear() keeps the vector's capacity. setReady resets the flags and state, but does not release body or pendingHeaders_. So after a large download the buffer stays allocated until the object goes away, and the next request reuses that big allocation without need.

On memory, I swap body with an empty vector in both beginRequest and setReady, and do the same for pendingHeaders_ in setReady, because swapping actually frees the storage. I considered shrink_to_fit, but it is only a request. A test that checks capacity() == 0 needs the guarantee that swap gives.

For the checksum, I keep a running bodyCrc_ together with crcCovered_, the number of body bytes already folded into it. takeBytes calls catchUpCrc after any resize to the cap, so the sum never covers bytes that get cut. I rejected updating the sum inside the raw insert, because splitHeaders then erases the header bytes from the front of body. That erase is why splitHeaders has to call resetCrc: the bytes left over are only the last chunk's tail, so redoing them is cheap. getDataCrc becomes catchUpCrc plus a return. catchUpCrc is const and changes the two members, so they probably need to be mutable.

The catch-up keeps the 1 << 30 piece limit, since crcCalc takes an int length. body is a public member, so outside code may shrink or replace it. If crcCovered_ ends up larger than body.size(), catchUpCrc starts over from zero. A body replaced by one of equal or greater length would fool that check. I will look at who writes body directly, and I will add takeBody so owners can move the buffer out and reset the sum the proper way. beginRequest, setReady and takeBody all call resetCrc. The declarations in the header need the new members and methods.

The tests should pin the checksum against crcCalc over the expected body in several cases: split replies, a reply joined across many steps, a body cut at the 1000-byte cap where only the kept bytes count, and a streamed multi-MiB payload. A new test should run a 1 MiB download and then end it two ways, with setReady and by starting a new post. In both cases it should check that body.capacity() is 0 and getDataCrc is 0.